When the autostart entry for logon cannot be written or removed, Kestrovaline says nothing, so the user believes it will start at logon when it won't, or the reverse. The failure should be reported to the user once per run. If it happens during start-up, the report should wait until the window has been drawn. Later saves that try again and fail should not raise the same message.

Today keepLogonStart calls logonStart_->Update with whether the entry is wanted and ignores the result. It runs whenever options are saved, so a failure at start-up or at each collapse to the tray goes unseen. I will check the Outcome that Update returns. On Failed, I build a message that names the native path of the entry and says whether writing or removing failed, and I also print it to stderr. A flag marks that the failure has been told, so later attempts stay quiet. Before started_ a dialog would appear ahead of the window, so I keep the text and let InitTimer_Timer ask it after the start-up report, emptying it so a second timer tick repeats nothing.

The test should block the folder by making "autostart" a plain file. It then checks that nothing is asked during start, that two timer ticks and a HideTray_Click produce exactly one question, and that the question contains filePath.